Installers launched by other programs often receive switches that are quoted whole, for example "/D=C:\Program Files\App", because the caller quotes every argument that contains a blank. Today the command-line parser rejects these with "Not a switch", so a silent install with a destination or log path containing spaces fails unless the caller quotes only the value. Such a whole-quoted switch should be read as if the quotes were not there. A quote that does not close the argument cleanly should still be reported as malformed.

At present TParser::Run skips blanks and then requires the next character to be '/' or '-'. If it is anything else, it calls Fail with "Not a switch". A word that starts with a double quote therefore never reaches switch handling. Quoting is only understood inside ReadValue, where a value may begin with '"' and must end at the closing quote. That covers /DIR="/opt/a b" but not "/D=/opt/a b". A whole-quoted switch is what generic launchers produce, so we need to accept it.

When Run sees '"' followed by '/' or '-', I look for the next quote. It has to be followed by a blank or by the end of the string. Otherwise the word is reported as "Malformed switch", which is the case for "/D=/a"b. If the quote is well placed, I take the text between the quotes, move past the closing quote, and then run a nested TParser over it with the same cwd_ and out_. Reusing the parser means all the switch-name matching, the unknown-switch errors and the path resolution stay in one place. I considered stripping the quotes and splicing the text back into s_, but s_ is a const reference, and a nested parser is simpler. The nested parser gets a whole_ flag. With it set, ReadValue takes everything to the end as the value, because blanks there belong to the value. A stray quote inside that value makes ReadValue return false.

The tests cover a mix of quoted and unquoted switches, including the destination and a relative log path with blanks. They also check that a quoted unknown switch still gives "Unknown switch: /X", and that junk after the closing quote gives the malformed error with the full word.